When the telescope falls behind the object during alt-az tracking, tracking today stops without a slew and says why. That happens after a pause, a late start long after a sync, or a sync made meanwhile. Instead, tracking should bring the telescope back onto the object and carry on.

Two more things are wanted. Manual or paddle moves should never be undone by tracking. The clock should stay within one tick of the computer's.

Today, when a tick finds the sky asks more than tracking may send, timcompteur_Timer treats any outcome other than Tracked as a stop. aim() picks the sync's object, the goto's target from shared.equa.GotoRA/GotoDec, or the counters' position. It runs before StartTracking sets the clock at start. I want a distinct CatchUp outcome that triggers a real goto, via the coordinates window, onto the object in the coordinate boxes. Tracking then resumes from there. If the goto is refused (the object has set) or stopped, tracking stops.

The counters branch of aim() becomes aimAtCounters(). That way, a tick running inside a held move or handpad tick can follow the counters and never call catchUp(). aim() moves after StartTracking so that it uses the fresh clock. It also uses the position actually reached, shared.pos.ReachedRA/ReachedDec, rather than the goto target. A CatchUps() counter lets tests check that the next tick after a pause caught up once. After a catch-up the return must be guarded against unload or quitting. Tests should check that tracking ends up back within the goto tolerance and then ticks without further catch-ups.